Reading from a pipe handle through the Windows file calls does not behave as Windows code expects. A read should return whatever bytes are waiting, even fewer than asked for. Once the write end is closed, the read should fail with ERROR_BROKEN_PIPE and report zero bytes, not succeed with nothing. Callers that drain a child's output until the pipe breaks depend on this.

The handle layer probably wraps a pipe end the same way it wraps a disk file. If so, a read that hits end of stream comes back as success with zero bytes, which is the right answer for a file at its end. Windows answers differently for a pipe whose writer is gone: ReadFile returns FALSE and GetLastError gives ERROR_BROKEN_PIPE. Loops that read a child's stdout wait for exactly that error, so under the current behaviour they may never stop or may mistake the end for an empty read. I still need to check how the read path tells a pipe from a file. Deciding from what the descriptor really is seems more reliable than trusting the name given when the handle is wrapped.

The test builds a real pipe with pipe(), wraps both ends in layer::FileObject and registers them with layer::AddHandle. That needs the layer's handles header, and it uses no prefix fixture. It writes three bytes and reads into a sixteen-byte buffer. That read must succeed with three bytes, so it must not wait to fill the buffer. It then closes the writer and checks that the next read fails, sets the error to ERROR_BROKEN_PIPE, and leaves the byte count at zero. Reads of regular files at their end have to keep returning success with zero bytes.